In the porkchop planner, the one-day step buttons under the dates are supposed to stop at the ends of the calendar the date box can hold (1 1 100 to 31 12 9999). At present a step from 31 12 9999 or from 1 1 100 is not refused. The box takes the day just past the end, and reading it back gives another day ("99" becomes 1999) or nothing at all. A step past either end, under either date and from either kind of panel, should leave both dates unchanged, compute nothing and warn once. Stepping back in should still work normally.

Today StepDate moves `first` or `second` by a day. It decides whether the step left the range by running PanelDatesText inside QuietStep: if writing the text fails, it warns "cannot move out of 1 1 100 to 31 12 9999" and returns. That depends on the date text refusing the out-of-range day. The date texts do not refuse the midnight just past each end, though; they still write something like "01/01/10000". So the guard never fires at exactly the ends. The box then holds a text it cannot read back as the same day, and the pick that follows computes a transfer for the wrong date, or for none.

I would rather not make the text writer stricter. Other callers, such as the orbit form's saved time and the date line of a drawn run, meet the same edge. A shared calendar-range predicate from the runtime dates (rt::IsCalendarDay) states the rule directly. So I would test both dates against it before any text is built, warn and return if either is outside, and only then build the stepped text. The range test has to cover both dates, not only the one that moved, and it runs before the TagMark and the pick, so a refused step computes nothing.

The edge cases are the four ends: each date at each end. A return panel swaps which buttons move which date, since `moveFirst` flips with ReturnPanel. So the return panel needs its own cases, with the buttons that go outward from there. A refused step must leave the label text exactly as it was, so that the next inward step starts from the end date and not from a corrupted one.

The test should tick Check3, run, and then loop over six cases. Each case sets the panel and the label to dates at an end. It checks that the outward click leaves the text unchanged, warns once and makes no evaluations. It checks that the inward click moves one day and makes two evaluations for the single pick (unticked, then grayed). Another outward click should come back to the exact end text, and a final inward click should move in again, with the warning count still at one. That last check shows a step that reaches an end without passing it is not refused.